A PNG whose first IHDR chunk is too short to be a header is treated by the size check as having no readable size, yet the reader skips such a chunk and uses a later IHDR. The check should find the same IHDR the reader does, so that an oversized picture hidden behind a short IHDR is refused by its declared size before decoding.

Today DeclaredPngPicture walks the chunks and stops at the first one named IHDR. If that chunk's length is under 13 it returns nullopt, so no size gets declared. The reader, though, skips a short IHDR and reads the next one. A file with a 12-byte IHDR followed by a real one asking for 2^28 pixels therefore gets past the header check and only the codec sees the size. I could keep leaning on the codec's refusal, but the point is to refuse by declared size, and to reserve memory, before anything is decoded. So the check should match the reader: an IHDR shorter than 13 is passed over like any other chunk. A long-enough IHDR that the data cuts short still returns nothing.

The header comment needs to say "the first IHDR long enough to be one". A test should put a 12-byte IHDR ahead of a real 7×9 header and expect 63 pixels. The case list's hidden PNG should now fail as too large through the header check, and it should get a name that describes its second IHDR.